The test helper that attaches a disk image to a loop device and mounts it fails now and then on a busy machine when a test remounts the card with its lock switch toggled. The file system that was just unmounted can still hold the device for a moment, so the remount fails at once. A read-only mark set on a loop device also survives detaching, so the next image attached to that device, whether in this run or a later one, comes up read-only. Remounts should tolerate that brief hold, and every fresh attach should be writable.

Right now mountAgain runs blockdev with --setro or --setrw on m_device and, if that works, calls mountDevice once. If blockdev reports anything, the method returns false at once. When the unmount just before it has not fully let go of the device, blockdev or the mount fails and the test fails with it, although a moment later the same steps would work. The better fix is to wait and retry inside mountAgain, not in each test. I plan to call letGo(m_device) first, which probably waits for the device to be released; I still need to check what it does. After that I retry blockdev and mountDevice up to 50 times, sleeping 100 ms between tries, which gives the five seconds the comment promises. m_mounted is set only from the final outcome.

The second problem is that blockdev's read-only flag belongs to the loop device, not to the image, and losetup -d does not clear it. To fix that, the destructor and the path that swaps to a second device both run blockdev --setrw before losetup -d. Since a run that crashed or was killed never reaches its cleanup, attachAndMount also clears the mark as soon as it takes a device. Without that, a leftover read-only device would make mountDevice's writable mount fail, or silently produce a read-only mount.

Tests should check three things. First, remounting read-only and then writable still succeeds when the earlier unmount releases late. Second, a device marked read-only and detached comes back writable on its next attach. Third, the retry stops as soon as a mount succeeds and returns false once the tries run out.